On macOS, holding a disk always opens its raw node read-write, even when the selected target is marked read-only and the caller only reads. A read-only hold should open the node read-only, while staying exclusive, so that the kernel refuses writes. The Linux path already behaves this way, as its loop-device test shows.

Today `open` in the macOS platform code passes only `target.device_path` to `open_raw_node`. That calls `MacSystem::open_exclusive(path)`, and the Apple implementation always ORs `O_RDWR` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. So a `SelectedDisk` whose `read_only` is true still gets a writable descriptor. I could reject writes higher up in `HeldDeviceIo`. But letting the kernel enforce it through `O_RDONLY` is stronger, and it matches the Linux read-only hold, whose writes fail with EBADF.

I'll add a `read_only` parameter to `open_exclusive` on the `MacSystem` interface and its doc comment, thread it through `open_raw_node`, and pick `O_RDONLY` or `O_RDWR` in `AppleMacSystem`. The exclusive, no-follow and close-on-exec flags stay the same. `SimulatedMacSystem` needs the new signature and should log "open read-only <path>" so tests can see the mode. The test should pin down that a read-only hold takes exactly the same steps in the same order, with only the open step logged as read-only.